When the inspection tool writes contact sheets for a GIF, its output names only the sheet path and whether the background was kept. Sometimes the frames are shrunk to fit the sheet, and nothing in the output says so. A reader can then take a downscaled sheet for actual pixel size. When frames are reduced, the printed line should give the scale factor.

Right now the loop in main calls writeSheet for each of the two background modes. writeSheet builds a ContactSheet with makeContactSheet, returns false if pixels is empty, and otherwise returns the result of VelquorPng::writePng. The caller then prints the mode, ", as in game" when keep matches inspection.keepBackground, the path, and " NOT WRITTEN" on failure. The sheet's scale field goes no further than writeSheet, so the caller cannot report it.

I could return the ContactSheet or the scale to the caller, but that exposes the pixel buffer or spreads the logic across two places. Instead I move the printing into writeSheet, pass it the as-in-game flag, and have it return only success so the refused count works as before. It appends "(frames at 1/N size)" only when scale is greater than 1. It does this even when the write fails, because the scale describes the layout regardless. I write it as a partial printf before " NOT WRITTEN" so the output stays on one line. A test should check that a GIF small enough to fit prints no scale note, that a large one prints 1/N, and that a failed write still bumps refused and prints " NOT WRITTEN".